The test comparing the streamed A2L scan with the plain regular-expression patterns depends on helpers kept in separate test-support headers: the whole-text reference scan, the match description, the line-end escaping and the random memory-segment line generator. The comparison is also wrapped in a small stateful helper object. Reading or changing the test means jumping between files, and the test suite around it is being trimmed. I want this test file to stand on its own and be simpler, while still checking the same thing: the streamed scan matches the plain patterns at every chunk size, on both random texts and real files.

Right now the scan test includes random_segment_line.h and whole_text_patterns.h and pulls in test::Described and test::Escaped. It compares through a StreamComparison object that holds a test::WholeTextPatterns and a `next` member the test never reads. The Generator also builds its text through out-parameters: lines(text, most) appends to a string, and lineEnd(text) is a one-line wrapper around ending(). None of this is wrong, but the reference the scan must match, and the generator that drives it, are split across files for a single test.

The other tests are being trimmed in the same pass. The reader tests lose the long-blank-run, LF-only and non-matching-characteristic cases, and other suites drop cases covered elsewhere. That makes me think this test is probably the only remaining user of the two support headers. I still need to check for other includes before I delete the headers and take them out of the test build lists. If something else still uses them, I keep them and only stop including them here.

My plan is to move the reference into this file's anonymous namespace, unchanged in behaviour. It compiles the six patterns with ignoreCase and multiline. It counts sgidb1 and sgidb3 over the whole text and keeps the first address of each. It finds "/begin MOD_PAR" and "/end MOD_PAR" and stops if either is missing or the end comes before the begin. Inside the section it counts EPK and ECU matches and collects the system constants and the six-field memory segments. Described and Escaped move in the same way. Described leaves out the section facts when there is no valid section, and Escaped makes carriage returns and line feeds visible in failure messages.

I will fold the random segment line into Generator as segmentLine, so it uses the generator's own chance, pick and number instead of taking random_ from outside. StreamComparison becomes a free Compare function with a function-local static const reference. That way the regexes are compiled once, which needs scan and findAll to be const. I could keep the struct and only remove the unused member, but a function is simpler and no state is carried between calls.

The edge cases stay the same. If the engine gives up and throws Error, Compare returns nullopt. The random test counts that as skipped, and the real-file test fails through EXPECT_TRUE. For the Generator I will have lines and text return strings and delete lineEnd. This may change the sequence of random draws for seed 20240601. The operands of `sectionLine() + ending()` can be evaluated in either order, and segmentLine may not draw in the same order as the old helper. The test compares against the reference rather than fixed texts, so that is acceptable. I do need to check that the coverage thresholds on addresses, sections, segments, constants and EPKs still hold afterwards.

The pinned behaviour does not change. Each of the 2500 random texts runs whole (size plus one), at one size from kChunkSizes, and at a small size from 1 to 40. The loop stops at the first failure. Each corpus file is checked in its LF and CRLF forms at 7, 4096 and A2lScanner::kDefaultChunkSize, and the test skips when there is no corpus.